The test that migrates an old database to the current schema assumes migration versions run from 1 to the program's version without gaps, so it expects exactly that version minus one migrations. A new migration is being added, and the numbering may have gaps. The test should check the migrations that actually exist, not the highest version number.

The test `LaMigracionRellenaLaClaveDeLosPacientesQueYaHabia` builds a database at version 1 and runs `PreparaBaseDeDatos` on it. It then compares the size of `migracionesAplicadas` with `VersionEsquemaDelPrograma() - 1`. That only holds if every version from 2 up to the current one has its own entry in `Migraciones()`. A new entry, version 8, is being added for the clinical history catalogue and the lab parameters, and the numbering may have gaps. Any gap makes the expected count wrong even when the migration works correctly.

The expected value should come from the list itself: the number of entries in `Migraciones()` whose `version` is greater than 1. I'll use `std::count_if`, which needs `<algorithm>`. This is what `PreparaBaseDeDatos` should apply from version 1, so the test stays correct as migrations are added. The other checks stay as they are: the first migration applied is the search key one, the schema ends at `VersionEsquemaDelPrograma()`, and the key is filled in for existing patients.